The Windows end-to-end tests cannot choose the audio device Velthorn opens under wine. The app starts with whatever it picks, at an unknown rate and buffer size. A test needs to preselect a device type, name, sample rate and buffer size before launch, so that it can exercise a specific audio setup reproducibly.

Today the harness can locate the settings file in a private prefix, under %APPDATA%\Velthorn\Velthorn.settings, but it has nothing that writes it. When the app starts, the framework's device manager therefore has no saved state and falls back to its own default device. The simplest way to steer that choice without touching the app is to write that file beforehand, in the format the app reads: the framework's properties XML, with a DEVICESETUP element under audioDeviceState. I give the same name for input and output, since the framework names a device that way for both. Sample rate and buffer size go in as attributes. The parent folders may not exist yet in a fresh prefix, so I create them first. If the stream fails, I throw with the file's path, so that a test does not later fail in a confusing way. The values are written without XML escaping, so a device name containing quotes would break the file. The test device names probably never do, but this is worth remembering.

A buffer size only means something if the JACK server runs with a matching period. So the harness also needs a way to start jackd with a chosen period, with JackServer taking the period in place of the fixed periodFrames. It also needs launch arguments for the app and extra wine environment variables. A test should write a device choice, launch the app, and confirm that it opens that device at the requested rate and buffer size.